Every exchange kind definition (max power, training, rehab, jumps, sprints, running analysis and the rest) spells out every field of ExchangeKind, including the ones that only repeat the default: an empty exercise or project field, no child tables, Insert as the header write, and the flags off. The repetition hides what actually sets each kind apart and makes new kinds tedious to write. Each definition should name only what differs from the defaults, build cleanly, and every kind must keep behaving exactly as it does today.

Today ExchangeKind is an aggregate filled by designated initializers in each kind's factory function. headerWrite and the boolean flags already carry default member initializers (Insert and false). The QString, QStringList and std::vector members have none. So the factories list them explicitly even when empty: `.exerciseField = {}`, `.children = {}`, `.projectField = {}`. They also repeat `.headerWrite = HeaderWrite::Insert` and `false` for the flags. I think the string and container members are written out because compilers with missing-field-initializer warnings probably complain when a designated initializer leaves out a member that has no default member initializer. A member with one is treated as deliberately defaulted.

I will give every QString, QStringList and vector member an explicit `{}` initializer. For these types that is the same value they get by default construction, so nothing changes at runtime. I reject a constructor or builder because it would end aggregate initialization and the readable `.field = value` style. Silencing the warning for the whole project would also hide genuine omissions elsewhere. ExchangeKind stays an aggregate, and the designated initializers that remain must still follow declaration order.

In the kind definitions I then drop every entry that only restates a default, and I add a short note on what the defaults are. I have to be careful to remove only true defaults. rehab's `.referenceLevels = false` can go, but its `.exerciseCheck = true` and `.groupFromMembership = true` must stay. A test should pin each kind's full field set. For example, jumps() and sprints() should still have an empty exerciseField and projectField, Insert as headerWrite and all flags false, and maxPower() should still have no children.